Now that each tab list in the root page gets its own detail page, and all of them share input id 1, a focus request for that id makes every matching new-todo input grab focus. Hidden tabs steal it. Only the input the user can actually see should take focus.

Today the subscriber for TodoInputFocusEvent in NewTodoInputWidget checks only that e.inputId matches m_inputId. Then it calls setFocus or clearFocus on m_edit. IndexPage::buildPages is about to create a real TodoDetailPage(1, slot) for every slot that has a detail pane, in place of the placeholder QWidget. That puts several inputs with id 1 alive at once, and one event reaches all of them. Whichever setFocus runs last wins, and it may be on a hidden tab. Qt can also defer focus to a hidden widget and hand it over when the tab is shown again.

I'll guard only the setFocus branch with isVisible(). Clearing focus stays unconditional, because clearing a hidden edit does no harm. Changing the id scheme would ripple through NewTodoInputProvider and the calendar's id 4, so I'm leaving ids alone. A test should build two pages with the same id, hide one, send focus=true, and check that only the visible edit has focus.